The tracer follows a packet through the stack, but when the kernel throws a packet away the journey simply stops. Nothing says that it was dropped, why, or where. We want drops traced through the kernel's kfree_skb tracepoint. Each drop should show the reason under the kernel's own name (for example NO_SOCKET) and the function it happened in. Kernels before 5.17 give no reason. On those, and on kernels without the tracepoint, drops should be skipped with a clear notice rather than traced wrongly. Without this, a user cannot tell a firewall drop from a closed port.

Probe selection today only knows kernel functions. The fake kernel in these tests builds BTF with the structs the probes read: the skb, the nf_hook_state and nft_pktinfo pointers, plus an int. For every listed probe point it adds a function prototype with the skb, table, chain and similar arguments at their positions. Selection then picks the first variant whose prototype matches. A tracepoint does not fit that model. The kernel describes it as a typedef btf_trace_NAME that points to a function prototype. That prototype takes a void *__data first, then the tracepoint's own arguments. So the fake kernel has to describe tracepoints that way. Otherwise the new kfree_skb variant can never match here, even when the real code matches it correctly on a real kernel.

The probe list already drives everything through one macro, so I'd add a third kind next to entry and return instead of hand-wiring a special case. A variant carries a flag saying it is a tracepoint. In the fake kernel's default setup, a variant with that flag gets a btf_trace_ typedef with skb, a void pointer for the location, and an enum skb_drop_reason. Every other variant keeps getting a function prototype. The enum has to exist in every fake kernel, built with a few real values, including a gap: 0, 1, 2 and then 6. That tests that names are keyed by value, not by position. A kprobe on whatever function the kernel frees skbs in would be the other route. The tracepoint is probably the steadier interface across versions, and its BTF prototype tells us directly whether the reason argument exists.

There are three kernel shapes to pin down. From 6.11 a socket argument follows the reason. Selection only checks the arguments it reads, skb first and reason third, so a fourth parameter must still be accepted and choose trace_kfree_skb with no notice. Before 5.17 there are only the skb and the location. Then the choice is "-" and the user is told that the kernel gives no drop reasons and that drops are not traced. Where the typedef is missing, the notice says the tracepoint is not in this kernel. One edge needs a test: when the symbol list is known, a tracepoint is not listed in kallsyms under its name. The symbol check must not reject it for that reason.

Reasons come from the BTF enum with the SKB_DROP_REASON_ prefix removed, sorted by value. SKB_NOT_DROPPED_YET lacks the prefix and stays whole. With no BTF the list is empty, and nothing should crash.

The location arrives as a code address. A drop row names it by the nearest symbol at or below it. That needs the symbol list read again, keeping only code symbols (type t or T) in ascending address order, with module suffixes ignored. I'll add a data line of type D to the existing symbol fixture. The new reader must skip it, and the existing expectation of read_symbol_list must stay exactly as it is. Zero addresses, as unprivileged readers see them, are kept and sort first. Whether the lookup should ignore them still needs a look in the code that resolves drop locations.

Other parts move together with this. The listed-program table swaps its boolean return marker for a kind. The header gains a drop_reason argument kind and the tracepoint flag. The report side has to split the reason and location out of a row's other info. The tests should pin the three kernel shapes, the two notice texts, the reason table with its prefix stripped, and the symbol reader's filtering and order.